The server's alias check compares the stored default database folder with the program's db folder as plain strings. The same folder reached another way (a relative path, a symlink, "sub/..", a hard link) counts as different, so the alias gets deleted and rewritten. I want paths compared by where they actually lead, so that a correct alias is left as it is.

Today CheckAlias decides that the default alias is wrong whenever the stored text differs from ProgramDir() + "db". That misfires once the store holds a relative path like "db", or the program runs through a symlinked folder. This shared paths file already has helpers like NormalizeFolder and JoinFolderFile, so a path comparison fits beside them. I could normalize with cleanPath alone, but that doesn't follow links. canonicalFilePath does follow links, but it returns an empty string for a path that doesn't exist yet. So my resolver canonicalizes an existing path directly. For a missing one it canonicalizes the parent folder and appends the file name, falling back to the cleaned absolute path if even the folder is unresolvable.

Canonical paths still differ for two hard links to one file. So when the strings don't match, I fall back to stat and compare st_dev and st_ino. Empty input returns false outright. Case is not folded: "A.db" against "a.db" stays different. The header needs a comment saying all of this. CheckAlias should pass the resolved AliasFolder rather than the raw stored path, and should store the relative default folder.

The test should cover these cases: identical paths, "sub/..", a symlink, a hard link, two spellings of a file that doesn't exist yet, different names, a case difference, an empty string, and a folder against "sub/..". The launcher cases should check that a linked or already-right alias is kept.